Adding resources to the files tree can ask "replace this file?" while the project is partway through being changed. The recovery timer can fire while that question's dialog is open and see a half-made change. The files panel also holds the project mutably and mutates it directly. It gets its links to the resources panel and the folder picker through public callbacks that the window fills in after construction, at two separate places. Every change should go through the document, no question should be asked mid-change, and the panel should have its links from the moment it is built.

Today FilesPanel keeps a mutable ProjectModel reference. Its menu handlers call m_document.change with lambdas that capture m_project and mutate it: CreateFolder, RenameTreeNode, SetMapPropertyValue, DeleteNode. AddResourcesOperation::addSelected runs inside that change and calls askReplace as it meets each existing file. That question's event loop can let the recovery timer fire while the model is only half changed. I want the panel to hold a const ProjectModel, with every mutation going through the ProjectModel handed to the change lambda. That way the compiler enforces that edits only happen inside a change. AddResourcesOperation gets the same treatment: a const model for reading, plus an askFirst pass that asks every replace question before the change starts. addSelected and AddResourceToNode then take the project explicitly. The change callback signature changes in ProjectDocument, and every caller needs to follow.

The three std::function members selectedResources, isResourcesDrag and selectDirectory are currently public and get assigned after construction: selectDirectory in makePanels, the other two in connectPanels. I'd rather pass them in a Links struct to the constructor and keep them private. Plain constructor parameters would make the signature long. The resources panel is built after the files panel, so the lambdas capture this and only reach m_resources when they run, which is after construction. makePanels needs a comment saying so. PropertiesPanel and ResourcesPanel take selectDirectory as a constructor argument instead.

Tests should cover three things. askFirst followed by addSelected asks each replace question only once. A "No to all" answer is honoured and nothing is changed before the change begins. Rename with follow still updates the map property values through the passed project.